The sample game's save-game page can only be set up once per menu, because its actor is always called "SaveGame". The save-or-continue menu now needs its own save page that goes back to it, next to the pause menu's. Both must sit under the same menu.

Right now SampleSaves_Add always passes the fixed name "SaveGame" to ui.Make under the given menu. Because the name is fixed, a second call under the same "Menu" would produce a second actor with the same name. That clashes with the first one, so the second page can't be reached separately by its path. The returnPage argument already lets each page go back somewhere different, so the name is the only thing holding this back. I'll add a const char* name parameter that defaults to "SaveGame" in the header. Existing callers then keep their behaviour without edits, and the build code for the save-or-continue menu can pass a distinct name.

The path is taken from the made actor through SampleUi::PathOf, so child paths should follow the new name. I still need to check any hard-coded "SaveGame" strings elsewhere, such as text tables or mission-sequence lookups. A test should build both pages under one menu and check that each has its own path and that Back returns to its own page.